The generated layout headers and window sources do not follow the project's standard formatting. Window designs are packed several designated initializers to a line. Short function bodies sit on one line with their signature. Switch cases keep their return on the same line. Because of this, running the formatter over the tree produces noise. The sources should match what the formatter emits, so that future diffs show only real edits. No behaviour should change.

In Window1Layout, kWindow is a constexpr WindowDesign. It is written as a wrapped run of designated initializers, several fields per line, from .Width = 560 through .LiveResize = false. The HelpAbout layout has the same problem. Other sources are also compact: one-line bodies such as Window::Hide and HelpAbout::IconLoads, and `case X: return ...` in makeControl and alignment. There is also a blank line that splits the Qt includes from the standard headers. None of this is wrong. It just does not match the formatter's output. The likely cause is that the configuration disallows short functions and case labels on one line and bin-packing of braced initializers, so each field gets its own line aligned after the opening brace.

I am reformatting rather than adding `// clang-format off` guards like the one already around kControls. Guarding the window struct too would hide it from future formatting, and a field-per-line struct reads fine. kControls stays guarded, because its tabular rows are meant to line up. Field values and their order must stay exactly the same, including Title "Shardwick SE 2020", Type 0 and Composite false. Designated initializers have to follow declaration order anyway. There is nothing new to test. The existing build and tests should pass unchanged, and a formatter check over the tree should then report no differences.